The axis panel owns its series and its five built-in axes, but it tracks them through raw pointers and frees them by hand with delete in its destructor. The ownership rules exist only in comments. That makes it easy to leak an object, to delete one twice, or to delete a series after it has been handed back to a caller. The panel should hold these objects in a way that makes ownership explicit and automatic. The public behaviour must not change: adding, removing and finding series work as before, the axis accessors work as before, and callers can still walk the series as plain pointers.

Today TCustomAxisPanel keeps fSeries as a vector of raw TChartSeries pointers. It also keeps five raw axis pointers, created with new in the constructor, plus fAxes, which lists those same five for layout and drawing. The destructor detaches each series, deletes it, then deletes every axis through fAxes. RemoveSeries erases the pointer without deleting it, so the caller gets the object back. None of this is enforced by types. It is only a set of conventions spread across the constructor, destructor and RemoveSeries.

I want the panel's members to say who owns what. The five axes become unique_ptr members built with make_unique. fAxes stays a vector of plain TCustomChartAxis pointers used only for ordering, and I'll comment that it does not own them. fSeries becomes a vector of unique_ptr<TChartSeries>. AddSeries still takes a raw pointer, because callers create series and pass them in; it adopts the pointer with emplace_back. RemoveSeries must keep handing the series back, so it calls release on the stored pointer before erasing. Otherwise the unique_ptr would destroy an object the caller now owns. The destructor shrinks to detaching every series and clearing both containers. Detaching first still matters, so that a series being destroyed does not call back into RemoveSeries on a chart that is halfway through teardown.

The awkward part is SeriesList(). It currently returns a const reference to a vector of raw pointers, and many loops iterate it or fSeries directly as TChartSeries*. I could build and return a copied vector, but that allocates on every paint and extent computation. Exposing the unique_ptr vector would leak the ownership detail to callers. Instead I'll return a std::views::transform over fSeries that yields s.get(). That needs <ranges>, and the return type becomes auto. Existing range-for loops that read TChartSeries* keep compiling. Anything that relied on the old return type, such as taking .size() or indexing through the vector, probably still needs a look elsewhere in the project. Series(index) and FindSeries return .get(). A private FindOwned helper replaces std::find, because comparing a raw pointer against unique_ptr elements needs find_if. The axis accessors return .get(). In the extent and label code, loops over fSeries switch to SeriesList(), and the margin loop uses the accessors instead of the members.

Some edge cases need care. AddSeries must still ignore null and a series already in the list, so nothing is adopted twice. A series moving from another chart is first removed there, which releases it, and only then is it adopted here. RemoveSeries on a series that is not in the list must do nothing and must not release anything.

Tests should check several things. Destroying the panel destroys any series it still holds. A removed series survives the panel's destruction and is owned by the caller. Adding the same series twice leaves one entry. Moving a series between two panels leaves exactly one owner. SeriesList yields the same pointers, in the same order, as Series(i).